Tests can't easily check which SQL statements a call runs or whether a query actually uses an index. We're adding register indexes and caching prepared statements, and we need to confirm the queries hit CONT_Usuario and similar indexes. Tests need a simple way to capture a call's statements and see SQLite's query plan.

The test support header already offers crearBase, sentenciasEsquema and an INI writer. Nothing in it tells a test which statements a piece of code sends to a Database, or how SQLite plans a query. Database already has a fault hook that check() calls with each SQL text before it runs. So I can record statements by setting that hook to append to a list, running the callable, and then setting it back to none. That avoids adding a new tracing mechanism to Database. One limit: a test that already set its own hook loses it after the call, and the header comment should say the hook is put back to none.

For plans, I prefix the SQL with EXPLAIN QUERY PLAN and read the detail column of each row. The placeholders still need values, so I bind one NULL per '?' in the text. That count is naive, because a '?' inside a string literal would also be counted, so plan() is only for the tests' own queries. I need std::function in the header. A test should then be able to expect steps like "SEARCH B USING INDEX CONT_Usuario (Usuario=? AND ...)".